When the window is first activated and its set-up shows a dialog, the dialog takes activation away and hands it back. That re-enters the first-activation set-up while the set-up is still running. The set-up should run only once, to completion, no matter how activation bounces during it.

Right now Form_Activate, which is reached from changeEvent, only checks activated_ before calling runFirstActivation. I'm assuming activated_ gets set somewhere in or after the set-up. Whatever the case, a modal dialog shown partway through, with its own event loop, deactivates the window and then reactivates it when it closes. That reactivation arrives before activated_ is true, so runFirstActivation starts again on top of itself. I'll add an activating_ member next to activated_ in the header and return early if either flag is set. I'll raise activating_ with a QScopedValueRollback so the flag drops back even if the set-up throws or leaves early. That matters because runUnderTrap-style error paths might unwind through it. Just setting activated_ earlier would also block re-entry, but it would claim the set-up is done when it isn't. If the set-up fails partway, a later activation could then never retry it.

A test should show a dialog inside the set-up, force an activation change while the dialog is open, and check that the set-up body runs once. A second test should check that a later activation after a clean finish does nothing. I'll also reword the MDIActiveX1_FormLoad comment to say the host's frame object carries the window, so the host's parent window handle isn't needed to place it.